The save checker in the build tools is out of step with the game. Saves now record, for each named script level, a fingerprint of the script, and the game resumes such a save in a script that was only renamed, finding it by that fingerprint. The checker still reports these saves as refused because the saved file name is gone. It also flags a save by line number when the script at that line was renamed but is byte-for-byte the same. Its warnings should match what the game actually does, so people do not chase false alarms after a rename.

Right now `ReadSave` reads each level's saved name as text across the whole `kScriptNameSize` field. `SavedScriptsMoved` then looks for `spt/NAME.spt` in the new build. If that file is missing, it says the game refuses the save, naming the script. For saves without names it compares the script name at the saved line before and after, and reports a difference as the save continuing in a different script, or as refused when nothing is at that line any more. Both reports are now wrong for a pure rename. The game side stores a fingerprint at `kScriptFingerprintAt` inside each name field and limits the text to `kScriptNameRoom`. When a named file fails to load, `FindRenamedScript` searches the project entries for a script with that fingerprint.

So the tool needs the fingerprint first. I will read the name only up to `kScriptNameRoom`, because the fingerprint sits in the tail of the field and reading the full size would pull its bytes into the name. I will store the little-endian word from `kScriptFingerprintAt` in `SavedLevel`. A zero fingerprint means there is nothing to match on, since the game also gives up when it is 0. Saves written before this field existed should read as zero there, but I want to confirm that an older named layout really left those bytes empty.

To compare, I need to fingerprint a built script the way the game does. The game's `CScript` exposes `GetFingerprint`. The tool has no reason to load scripts, so I will fold the file's bytes in chunks with `script::kFingerprintStart` and `script::FoldFingerprint` from `script/fingerprint.h`. That only lines up if the game fingerprints the raw file bytes. I still need to check how `CScript::Load` sets `fingerprint_`. Because 0 already means "none", a read failure returns 0, and the loop checks `in.bad()` so a partial read cannot pass as a real fingerprint.

In the named branch, when the saved script is not made, I will walk the new list. For each entry that exists in the new `spt`, I compare its fingerprint with the saved one. On a match I report that the save goes on in the renamed script instead of the refusal. The existing refusal stays the fallback, and the moved-line report stays as it is when the file is still made. I considered only trying the entry at the saved line, but the game searches every project entry, so the tool should too.

For the unnamed case the tool has no fingerprint to use. However, a rename in place means the old and new files at that line hold the same bytes. I will skip the warning when `SameBytes` says the old and new scripts at that line are identical. That is probably the comparison helper the tool already uses elsewhere. If either file is missing, the warning stays.

Tests should cover these cases:
- A named save with a fingerprint whose script is renamed in the new build gives the "same script, renamed" line that names the new script.
- The same save with its fingerprint zeroed still gets the refusal.
- A rename that also changes the script's bytes still gets the refusal.
- An unnamed save whose line now holds an identical file under a new name gives no line, while a differing file there still does.
- A name exactly at the length limit is read without the fingerprint's bytes mixed into it.
- The tool's file fingerprint matches what the game computes for the same script.